The main window ignores the mouse over the desk. Pressing, dragging and releasing buttons on the cube panel does nothing, so the user cannot drag the view, turn a face by its stickers, or get the click behaviour expected while the reassembly tool window is open. The main window should pass desk mouse presses, moves and releases to the cube. A sticker turn or animation started from the mouse should run as a single long operation, like other cube work, so other input waits until it finishes.

Right now Tfm_Main builds the desk, the data module and the scene, but nothing handles mouse events on pn_Desk. I plan to add a mouse handler object that owns drag and sticker-turn logic and is built over dm_->Scene() and dm_->Cube(). It needs a few answers back from the window: whether reassembly mode is on, what to do on a reassembly click, the desk width, and the device pixel ratio. I prefer to have Tfm_Main privately implement a small host interface over giving the handler the whole window, because that keeps the dependency narrow and testable with a fake host. The interface wants a ReassemblyMode() query, but the public bool field already uses that name, so I am renaming the field to InReassembly. Every place that sets the flag, including the reassembly tool window, probably needs updating. HandleReassemblyClick stays empty for now.

I create the handler only after TakeUpDataModule, and I skip it if Terminated(), because in that case there is no scene. Each press, move and release runs through guard_->Run with the cube, so a long turn parks other events. Because moves arrive constantly, RunGuard::ReleaseParked should return early when nothing is parked. Button mapping ignores buttons other than left, middle and right. Tests should check that button mapping, that nothing is created when the window is terminated, and that the host reports the reassembly flag and desk width correctly.